When a user adds a program to the startup list through the Add button's file dialog, the path stored is whatever they picked. If that is a symbolic link, or a path the engine doesn't see as the running program, the entry never matches. The startup list should record the program under the name the engine sees when it runs.

Right now frmStartupMain::cmdAdd_Click takes the file the open dialog returns and passes chosen->FileName straight to LoadCurrentProgramList. The engine identifies a running program by the path it reads from the process list, which is /proc/PID/exe with every link followed. A link picked in the dialog therefore goes into the list under a name no process ever has. frmProgramControl::AddProgramFromFile has the same problem. I'll run both through one shared helper, platform::executablePathOf, which resolves the path and then follows links, so the two places can't drift apart.

A path that names no file should come back merely resolved, so the call never fails. The dialog layer already turns its answer into the system's own form, so this step only has to follow links. A test should pick a symlink to an executable and check that the listed entry is the link's target. It should also check that a plain path is kept unchanged.